Today, when a config file (project.yml, or an agent, pipeline or tool file) contains a key that nothing reads, such as a misspelt option, the loader silently ignores it. The user sees no error and no hint, and the setting they thought they applied has no effect. We want the loader to report each such key as a warning, giving the file, the key and its line, with a "did you mean" suggestion when one exists, without refusing the file. Keys produced by environment values must not be echoed, since they may be secrets. The same warning should not be printed repeatedly.

Right now each loader path hands the interpolated text to a decode function with the signature `Decoded<T>(std::string_view)`. It turns a YAML error into a `ConfigError` and returns the value, so any key the decoder has no field for is simply lost. `load_project` decodes project.yml with `decode_file`. It then walks the agents, pipelines and tools directories with `load_dir` and a lambda per kind, each reaching `load_file` with a bare decoder pointer. There is nowhere to report "this key was ignored."

The decoders are getting an optional `std::vector<UnknownKey>*` out-parameter, defaulted to nullptr in the headers so existing callers keep compiling. I'll add a `DecodeFn<T>` alias for that shape and let `decode_file` and `load_file` take a `std::vector<ConfigWarning>*`. `decode_file` collects the unknown keys into a local vector, returns the error unchanged on failure, and otherwise wraps each key as a `ConfigWarning{path, key}`. I'm making warnings a side channel and not part of the expected value: an unknown key is not fatal, and the error path should stay as it is. `load_pipeline_file` is public, so it gains the pointer too. In `load_project` I'll construct `LoadedProject` before decoding project.yml so its `warnings` vector can be passed down. The three per-directory lambdas will append to the same vector. Each warning is then tied to the file it came from, and the list stays in load order. Pulling the lambdas out into named locals also makes the `load_dir` calls readable.

The secrets concern is real. Interpolation already records `env_spans`, the text ranges an environment value wrote, and `ConfigError::from_yaml` uses them. I'll do the same for keys. I convert the key's line and column to a byte offset with `byte_offset` and test overlap against each span using the half-open comparison `span.start < at + len && at < span.end`. An empty key would give a zero-length range that misses a span starting exactly at the key, so I take the length as at least 1. When a key overlaps, I replace it with `***` and also drop the suggestion, because a suggestion derived from a secret could leak part of it.

For display, `ConfigWarning::message()` formats the shown path, the key's `path_text()`, and the 1-based line (`mark.line + 1`). When a suggestion exists it adds "; did you mean `…`?". Several commands may load the same project in one process, possibly from more than one thread. So `claim_warning_lines` returns only the "warning: …" lines not yet emitted, guarded by a mutex over a static set. `forget_claimed_warnings` clears that set, which tests and reloads need.

Other pieces move with this. `decode_project` must also check the entries of the plugin sections (connectors, outputs, approvals), sort the keys by `mark.index`, and drop duplicates so the output follows file order. The pipeline output decoder should note keys other than `step` and `any_of`. Every caller of these decoders and of `load_pipeline_file` still needs a look to decide whether to pass a sink and print the claimed lines.

Tests should cover these cases: a misspelt key in each file kind yields one warning with the correct file, line and suggestion, and loading still succeeds. A key written by an environment variable shows as `***` with no suggestion. Claiming the same warnings twice yields them once, and again after `forget_claimed_warnings`. A YAML error still produces the unchanged `ConfigError` and no warnings.